The reverb's FDN stage processing costs more CPU per sample than it should. In a real-time audio callback this overhead adds up quickly across voices and instances. The inner per-stage loop should run faster with no change to the sound, so the effect costs less to run.

At present processStage takes the stage index as a runtime int, so every call carries a value the compiler cannot see through. Any per-stage choice inside, such as indexing coefficients or picking a branch, probably cannot be folded or unrolled, even though the function is always_inline. Making the stage a template parameter lets each instantiation be specialised on a compile-time constant. Because the number of stages is fixed by fdn::numStages, the call sites in the .cpp then need to change from a loop with a runtime index to an unrolled sequence or fold over an index sequence. Those call sites and the definition still need a look.

I'm also aligning dampStates to 16 bytes. With that guarantee the one-pole damping update can use aligned SIMD loads and stores on Frame. gains is left as it is. A test should run a fixed impulse through the reverb and check the output matches a reference bit for bit, or within float tolerance, so the refactor is proven to change nothing audible.